When a package download that can be resumed is in progress, its bytes are written twice: once to the package file and once more to the kept partial file. On resume, the kept bytes are copied back into the package before the rest is fetched. Worse, two calls working in the same updates folder can trample one another. One can truncate or delete the partial file the other is writing. The downloaded bytes should be written once, into the file that is kept. A partial download that another call is using should be left untouched.

Right now `find` opens the data file read-only just to learn its size, then closes it. The state and data files are trusted from that point on. `resume` then reads the kept bytes in 64 KiB pieces into a sink, which is the package file. After that it reopens the data file for append, and `append` mirrors every later chunk into it. `begin` opens the data file with `Open::Create`, which on Windows is `CREATE_ALWAYS`, so it truncates the moment it opens. `discard` removes both files whenever the folder is usable.

So the same bytes go to disk twice, and a resume copies the whole kept prefix. Nothing marks the files as in use, either. A second `PackageDownload`, or a second process in the same installation, can open with `Create`, truncate the first one's bytes, rewrite the state, or discard the files while the first is still appending to them.

I want the package file itself to write into `download.part`. `PartialDownload` hands out the open descriptor, and the package adopts it. It re-reads the kept prefix only for its digest and writes the rest after it. That removes `resume`, `append` and the piece size.

For exclusion, I take an exclusive, fail-immediately lock on the data file handle that is actually used. That beats a separate lock file, which a killed process would leave behind, and beats locking the state file, which is rewritten. A lock on an open handle dies with the process.

To make this work, `Open::Create` must stop truncating, and on Windows it becomes `OPEN_ALWAYS`. `begin` can then lock first and truncate both files only once the lock is held. The tracked size becomes `m_keptSize`, since past `find` the package, not this class, grows the file.

There are several edge cases. In `find`, the data file may be missing while a state exists: that path still ends in a refusal and removal, without a lock. If the lock is refused, `find` returns false and logs that the partial is left alone rather than removed. On a refusal after a successful lock, I store the handle in `m_data` before calling `discard`. That way `discard` knows the files are ours and does not try to lock them a second time against itself. Refusals pass `keepFolder` so the updates folder stays for the fresh download. When `discard` runs on an object that holds nothing, it opens and locks the data file before removing anything, and backs off if someone else holds it.

One thing still needs a look. The Windows `openFile` shares only `FILE_SHARE_READ`, so I should check whether `removeFile` succeeds while our own locked handle is open.

Other files change too. The file layer gains `lockFile`, `truncateFile`, `Open::Update`, and a handle that is a C runtime descriptor, so the package can take it over. The package file needs an `adopt` path. `PackageDownload` has to keep one `m_partial` across runs and release the package's hold before dropping the kept file. Its destructor should finish cleanly too. The class comment should describe the lock and the single write.

Tests should cover the following. Two `PartialDownload` objects on one folder: the second `find` returns false and leaves both files intact. A second `begin` fails with "used by another call" without shortening the first one's bytes. A refused partial is removed but its folder stays. `discard` on an idle object spares files locked elsewhere. A resumed package's digest covers the kept prefix plus the new bytes, each written exactly once.